The sample-database tests currently fail to build. In the V2.0 schema test, the range-for over the list of shapes mixes a local, non-const Shape pointer with pointers to constant shapes, so the element type cannot be deduced. In the categories test, a single-statement if wraps a gtest assertion, which compilers flag as an ambiguous else. The check on supplier sub-categories is also weak: it only requires that some ingredient link sits under a child of category 52. The tests should compile cleanly and make sure the sample holds enough nested supplier links to exercise flattening.

In SchemaIsThatOfV20 I copy kCategories into a local categories20, drop its last column, and iterate over a braced list holding &categories20 alongside &kCategIngre, &kUnites and the other shapes. The loop variable is const Shape*, but the braced list is deduced on its own as an initializer_list. A Shape* next to what are probably const Shape* pointers gives conflicting types, so deduction fails. The smallest fix is to cast the first element to const Shape*, so every element agrees. Making categories20 const is not an option because I pop_back on it first. In the categories test, the one-line if around EXPECT_EQ expands to the macro's own if/else, which triggers the dangling-else warning. Braces settle it without changing behaviour.

The nested-supplier check runs a separate query that takes CategIngre rows whose CLASSPARENT is a category whose PERE_ID is 52, and it only asserts that the result is non-empty. One stray link would pass that, which says little about whether the upgrade's flattening of supplier sub-categories is really exercised. The following loop already walks every CategIngre row with the parent map in hand, so I count there the rows whose CLASSPARENT's own parent is 52. Then I assert at least 3 after the loop, which is a count the sample should reach.

When counting, I check parent.count before indexing. Otherwise operator[] would insert a zero entry for an unknown CLASSPARENT and could quietly change later lookups. The existing parent[r[0]] lookups keep their current form. The test should pin down three things: the link-to-parent agreement on every row, that only category 242's links sit under 26, and the minimum number of nested supplier links.